Running romvise with its usage screen redirected to a file or a pager still pauses for a key at every page, so nobody sees the prompt and the output stops early. An unknown option prints only the usage, without naming the bad word. The screen should run through unattended, and the offending option should be named.

The command table in the EngineeringRun test pins today's behaviour. With no arguments and a "q" key, it expects the banner, "-- Primary Commands --" and the continue prompt, and it expects "Update Varnex firmware:" to be absent because the reader quit at the first page. Its output goes to a file, yet the pager prompts anyway. I am making paging depend on whether the console is interactive rather than adding an option, so the usage code decides this itself. That row now has to expect the full screen through "-- Supported EEPROM's --" and no prompt, while the unused "q" key simply stays unread.

For "--bogus --list" I want "Unknown option: --bogus" printed directly before "-- Primary Commands --", and I am checking it as one string so the order is fixed. I am adding a "-x" row so a short option is covered too. The engineering app's error path probably needs the same message as the user flash app, and I still need to check that.